The application's data module does not yet carry the report database settings from the settings file into the embedded plan report. If a `ReportDatabase` setting holds a line break, the user should get a readable error at startup and the program should exit cleanly, not crash.

Right now main builds `Tdm data(params)` on the stack and points `dm` at it. The data module is about to take a second argument, the report database settings. It uses them to fill the embedded plan report's connection, and it throws std::invalid_argument when a value cannot go into the template. I have to pass `ReportDatabaseSettings::load()` here. If I only kept the default argument, the settings file would never be used. A throwing constructor on a stack object forces the whole rest of main into the try block. So I'm holding the module in a std::optional and emplacing it inside a try. Every later use goes through `data->`, including the `restartWhenLost` and `DataModuleCreate` calls, and `dm` becomes `&*data`.

On failure I show the error with `Messages::showError` and return 1. If a local server was started, I also call `stopIfLastCopy()` first so it is not left running. The message itself now names `ReportDatabase/<key>` in Portuguese. The settings test should check that it names the key and does not echo the value.